The script reader misbehaves on messy or hostile input. It reads a line of any length into memory before looking at it. It only ends lines at LF, so files with CR or CR LF endings are not split correctly. It counts lines in a plain int. Its error messages echo the offending word verbatim, control bytes and all, at full length.

I want lines to end at LF, CR or CR LF, and overlong lines to be rejected with a clear error. Quoted words should be printable and shortened, and a time that is all digits but too large should say so plainly.

Today parseScript loops on std::getline, bumps an int lineNumber and hands each line to parseLine. It checks in.bad() only once the loop ends. getline splits only on LF, so a CR LF file leaves a trailing CR on each line and a CR-only file comes through as one giant line. getline also grows the string to fit whatever it reads, so a file with no line breaks is pulled wholly into memory before anything can object. The int counter could overflow on an absurdly long input, and that is undefined.

I am replacing getline with a small readLine that pulls one character at a time. LF ends a line. CR ends it too, and a following LF is swallowed. It refuses to append once the text already holds maxLineBytes, returning a tooLong result instead. A separate endOfInput result means end of stream with nothing read, so a final line without a newline still counts, and a trailing newline does not produce a phantom empty line. I considered keeping getline and trimming a trailing CR. That still reads unbounded lines and still misses bare CR endings, so a hand-rolled reader is the smaller honest fix. Reserving maxLineBytes once for the buffer keeps it from reallocating. maxLineBytes is not defined in this file, so it probably belongs in the header next to the other limits, and I need to check that.

The bounds need care. The size check runs only when a non-terminator character arrives, so a line of exactly maxLineBytes followed by LF, CR or end of input is accepted. Only the next content byte trips tooLong, and that error carries the incremented line number. I now check in.bad() right after each read, so a read error reports the line it was trying to read. Hitting EOF sets eofbit and failbit but not badbit, so a clean ending still falls through to the endOfInput break.

For messages, quoted currently just wraps the raw word in single quotes. I want a public quotedWord that shows at most 40 bytes (shownWordBytes). Printable ASCII other than backslash passes through, and every other byte becomes \xHH in uppercase hex. Backslash is escaped too, so a literal "\x41" in the input cannot be mistaken for an escape. If the word was cut, it gets "..." inside the closing quote. The local quoted then simply forwards to it. Since quotedWord sits outside the anonymous namespace, the header has to declare it.

I also want a separate time message. decimal already rejects non-digits, but a digit string above maxScriptMilliseconds falls into the same "bad time" text as garbage. Pulling the digit test out as allDigits lets decimal reuse it, and lets parseLine tell "beyond the millisecond counter (at most N)" apart from a malformed time. Widening lineNumber to std::int64_t changes parseLine's signature. The header declaration and probably ScriptError's and ScriptEvent's line fields must change to match, and any callers passing an int should still convert cleanly. That needs a look.

Tests should cover several cases:
- LF, CR LF and bare CR files all yield the same events and line numbers.
- A final line without a newline is parsed, and a trailing newline adds no line.
- A line of exactly maxLineBytes is accepted, while one byte more fails with "line too long" on the right line.
- A word with a control byte, a backslash or a byte above 0x7E is escaped as \xHH.
- A word over 40 bytes is cut with "...".
- An all-digit time above the maximum gets the new message, and a non-numeric time keeps the old one.
- A stream that goes bad reports "read error" at the next line number.